A procedure now owns per-procedure pools for its intermediate code, a dominator analysis and a table of variables. Destroying a procedure must also free these, not just the register sets, parameters and locals. Otherwise every built and released procedure leaks its analysis memory.

Right now ~Proc calls FreeAnalysis and then deletes the register sets, parameters and locals. FreeAnalysis is being extended. It makes the dominator analysis release its loops, intervals and block array. It empties every pool's records, frees the location names first, and deletes the live-set pool. But it keeps the pool objects themselves and the DominatorAnalysis object so a rebuild can reuse them. That means the destructor has to delete those owners itself.

After FreeAnalysis, I delete dominators. Then I delete each PoolAllocator in the reverse of the order the pools are made, since the pools leave the pool list that way. liveSetPool is already null by then, and deleting a null pointer is harmless, so keeping it in the loop is fine. ResetVariables drops the variable table before the register sets go. The header comment on ~Proc needs updating to match. A test should build and release every procedure twice and then destroy the procedures, to confirm nothing is freed twice.